Choosing a test page from the tray menu ("Skúšobná strana", "Na výšku") shows it only after a delay of a second or two, while a real report shows as soon as its writer closes it. The test page should appear at once, like a finished report. It should also still be deletable from the queue afterwards, whatever permissions the source page has.

Right now copyTestPage removes any old target and then puts the page into the queue with QFile::copy. It then adds WriteOwner and ReadOwner to the copy, because a copy keeps the source's permissions and a read-only page would never leave the queue. The delay comes from QFile::copy itself. It probably writes an unnamed file and links it into the folder, and the queue's file events never announce that. So the page is only taken once it has settled, the way an unannounced file is. A real report is written and closed, and that close is what the events announce. The fix is to copy the way a report writer does: open the source, read it all, open the target WriteOnly|Truncate, write, and close. A file written fresh gets the owner's permissions, so setPermissions is no longer needed.

The failure paths matter. If the target can't be opened, or the write is short, or the read reported an error, I close and delete the partial target and return Failed. A close error also returns Failed. The test should fix the clock before every file so nothing in the queue can ever settle. Then it checks that the test page is still shown, and that closing the window deletes it.